Hidden-line drawing of large gridded surfaces costs too much. Every triangle keeps its plane, sides and box for the whole frame, about 150 bytes each, which comes to a gigabyte and more for a 2000 by 2000 grid. The triangles are found through buckets of the page, so one outlying value, or the near-vertical walls at the poles of tan(x), stretches boxes across much of the page and slows every segment. A long hard copy also gives no sign of progress and cannot be stopped. The work should grow with the grid, not with how the values spread, and a long drawing should report its progress and be stoppable.

Today `build` makes a `triangle` for every half of every quadrilateral. Each holds its picture's box, its nearest w, its plane and three sides, about 150 bytes apiece. Those triangles are filed into buckets of the page (`cell_`, `nx_`, `ny_`, `start_`, `members_`). For a segment, `candidates` collects the triangles whose box meets the segment's box and that come nearer than its farthest w. The trouble is twofold. The memory grows with the triangle count whether or not a segment ever comes near a triangle. And a triangle with a huge picture lands in a great many buckets, so the search cost depends on the shape of the data rather than the size of the grid.

The grid already encodes its own adjacency, so I do not need to store triangles at all. A triangle id is enough: `corners(id)` recovers the quadrilateral and the half, and from those the three vertex indices. The plane and sides are worked out only when a segment comes near. The slow parts, the determinant, the plane and the side lengths, go into a small direct-mapped cache of 64-byte `worked` entries keyed by id. The sides depend on the vertices only, so a cache line can rebuild them cheaply. I make `vertex` drop its `ok` flag. Which halves actually hide anything moves into per-quadrilateral bits in `quads_`, and those bits also mark the quadrilaterals that are far larger than most.

For the search I would rather walk the grid than the page. Blocks of 2 by 2 quadrilaterals are grouped into 2 by 2 blocks of those, and so on up to a single block. Each block keeps the box of what it holds and its nearest w. Because a surface is continuous, grid neighbours are page neighbours, so a search that descends only where the box meets the segment touches few blocks. A box test alone is weak, though, where a block comes near in one corner but sits far behind elsewhere. So each `box` also carries a plane lying in front of everything it holds. A segment in front of that plane where it crosses the box can skip the whole block. The `raised` margin has to beat rounding, and overflowing sums must fall back to the flat `w_max` plane rather than produce a NaN lift. Long segments get tested against their line rather than only their box, so `query` carries the start point and inverse lengths along u and v.

The remaining hard case is a few quadrilaterals far larger than the rest, such as an outlier spike or a row pulled sideways, whose triangles slant across the page. Left in the blocks, they would inflate their ancestors' boxes to cover much of the picture. I pull those triangles out, cut each across its box into pieces whose boxes hug it, and keep the pieces in a separate tree of boxes. A search descends that tree too.

Progress goes in at the same time, because the new shape makes counting easy. `follow` takes a callback, a context and an expected number of `segment` calls. Reports go out with 0 as the frame's hiding begins, then every thousand segments or so with the share done below 1, and with 1 from `finish`. A false answer sets `stopped_`, and nothing more is drawn through the surface. The frame and the viewer state carry a `hiding_progress`. `draw_axes` estimates the segment count for hard copies from the axes and box, the mesh lines chosen and the points beyond the grid. Screens get an empty `hiding_progress`.

Tests should compare the exact intervals against the brute-force reference on the new awkward surfaces: an outlier seen from above and from low down, the poles of tan(x) in perspective and in parallel, and a sheared middle row. For the sheared cases, the screen depth-map comparison probably has to be skipped. That map marks a triangle in every half-dot cell it touches, so along the sides of slanted slivers it lets through a dot's width that the reference's margins see.